The channel view names its ordered array of service indices `slots`, but it really holds a list of entries: the first `count` positions are the services shown in the grid, and the rest is unused padding. The field should be named after what it holds, so that code walking the grid rows reads clearly. Every user of the view, including the refresh and rebuild benchmarks, has to keep compiling.

Today `ChannelView` keeps its ordered service-table indices in `std::array<std::int32_t, kServiceCapacity> slots`. Positions 0 to count-1 are real rows, and every later position holds -1. The rebuild, filter and name-sort code all index `view.slots[i]`. So do the tests and these two benchmarks, `BM_RefreshChannelView` and `BM_RebuildChannelView`, which pass `view->slots.data()` to `benchmark::DoNotOptimize`. The name `slots` hides the fact that only the counted prefix is meaningful. Renaming the field to `entries` matches the test helper `Entries()`.

This is a pure rename, so nothing changes in layout, size, equality or fill behaviour. I would rather rename the field than add an accessor alongside it, because keeping two names would invite mixed use. Every reference has to move together: the header, the rebuild and filter code, the view tests, and both benchmark loops here. The benchmarks need nothing beyond pointing `DoNotOptimize` at the renamed array. The existing tests still pin down the behaviour that matters: entries after `count` stay -1.